The project's error type is still called PanelError and lives under the protocol headers. It is raised by links, results, plans, stations and command-line tools alike, not only by the panel. It should carry a project-wide name from a shared errors location, so that every part refers to one common failure type.

Today ResultsThread includes protocol/panelerror.h and catches PanelError in two places. One is countFailedAttempts, where a failing ResultsDatabase or failedAttempts leaves its description in error. The other is readShift, where shiftFiguresOf failing is turned into shiftUnread with the description. The type's name and header path tie a general failure to the panel and the protocol layer, even though results and station code raise it too. That is the whole reason for the rename: the name is misleading, and nothing is broken in how it behaves.

I am renaming to VelunkaError in errors/velunkaerror.h. I am not adding an alias for the old name, so every use moves at once: the include, both catch clauses, and, across the project, the signals, helper return types, comments and tests that name the type. No behaviour should change here. Description and number still pass through as before, so the existing tests that check error numbers, such as 380, and description texts should pass unchanged after a rebuild. The queued signals that carry the type probably need its metatype registration checked under the new name.